The demo's part classes still carry numbered names like cPart04 through cPart08, and a few have vague ones like cKstLogo or cGreets. Nobody can tell from the timeline or the tests which scene is which. Each part class should be named after what it shows.

The credits scene is a sprite-state part. It shows three caption cards ("_code.png", "_gfx.png", "_mzx.png"), one per third of its run, over a particle cloud with a camera curve. Its class is cPart07, and the name says nothing about any of that. The same goes for the other numbered parts. The header, the two timeline tables and the frame tests all refer to these numbers, so anyone reading them has to look each part up. I'm renaming this one cCreditsCloud. That matches what its header is probably already named, since the include is parts/credits_cloud.h. The constructor, setup, caption and draw definitions all take the new name, and the behaviour stays exactly the same.

This is a pure rename. Every reference has to move with it or the build breaks. That covers the class declaration, the timeline in addTimeline, the script test's typeid rows, the ProductionFrames tests that use renew<> and find<>, and the fixture that news up the part. The sibling parts get renamed at the same time: cLogo, cLitTunnel, cCubeField, cParticleFountain, cOrbitFlight, cSpinningEye, cPyramids, cPlainTunnel and cGreetings. The greets and kst_logo headers are also renamed, and their includes need to follow. The existing script test already pins down the timings and rows, so it should keep passing unchanged apart from the names.